The connection can run statements and open recordsets. It has no way to read a single value, such as a count, a maximum or one column of one row. Today a caller who wants one number has to open a whole recordset, read the first field and close it again. That is clumsy and easy to get wrong. I want the connection to answer a query with one value, given the SQL and its positional parameters. It should return an empty value when there is no row and raise the usual errors when the connection is closed or the query fails.

The connection file already prepares one statement of its own. That is the PRAGMA user_version read in Connection::Open, which calls sqlite3_prepare_v2, steps, reads column 0 and finalizes by hand. The recordset side probably has the rest of what a one-value read needs: a statement holder with a prepare that throws, binding a Value to a parameter, and turning a column into a Value. These helpers (Statement, bindValue, cellOf, valueOf, ProviderError) live with the recordset and loading code. I am moving their declarations into a shared header, ado_statement.h, so this file can use them too. The file-local raise helper here would then clash with one in that header, so I am dropping it from the anonymous namespace. I still need to check that the header's raise has the same signature and still throws DbError.

The new Connection::QueryValue first refuses with adErrObjectClosed when db_ is null, the same check the other calls make. It then prepares the text through Statement::prepare, using the message "Cannot read \"%1\"" with the SQL filled in. Parameters bind in order from index 1, since SQLite numbers parameters from 1. It makes one sqlite3_step. SQLITE_DONE means no row, so it returns a default Value. Any other code that is not SQLITE_ROW throws ProviderError with the same message. On a row it converts column 0 with valueOf(cellOf(...), false). I am reusing the recordset's conversion, not writing a new switch on sqlite3_column_type, so a value read here matches the same value read through a recordset. What the false flag means in valueOf needs a look before I rely on it. Columns past the first and rows after the first are ignored on purpose.

Using Statement, not a bare sqlite3_stmt*, lets the destructor finalize on every path, including the throws from prepare, from binding and from the step error. For the same reason I am switching Open's version read to a scoped Statement. Its behaviour stays the same: rc and version are handled exactly as before, and the explicit finalize goes away.

Tests should pin down several cases. A COUNT(*) returns an integer. A query with no rows returns an empty Value. Parameters bind in position, including a null Value. Calling on a closed connection raises adErrObjectClosed. A bad SQL text raises a provider error whose message contains the SQL. Text and real columns should come back equal to what a recordset reads for the same cell. Opening a database with the wrong user_version should still be refused with the same message.